The proxy cannot tell when a request is aimed back at itself. That happens when the target server or the parent proxy is one of its own listeners, or when a Via entry shows the request already passed through it. Such a request then loops back into the proxy again and again. The proxy should recognise these cases, however the address is spelled, and refuse the request.

Today the network layer can open and close listeners but has no way to answer whether a given host and port is one of them. The forwarding code therefore has nothing to check a destination or a parent proxy against. I am declaring three queries in the header: net_listening_port, net_own_address and net_own_destination. forward_loop in the forwarding code will use them, together with a Via scan that looks for this proxy's "address:port (Korvantel" entry.

A listener bound to all addresses has to count for all of loopback, for 0.0.0.0 and for every interface address, so I walk the interfaces with getifaddrs. A request names its host as text. I normalise it through url_host_normalise so that spellings like 127.1, 2130706433, 0x7f.0.0.1 and 0177.0.0.1 become a dotted quad. Names are resolved only when the caller asks. Through a peer the peer resolves the name itself, SOCKS4 excepted. The lookup goes through net_dns on the assumption that the connect reads the same cache entry, and that is worth confirming. The port is checked first so that ordinary requests skip the lookup. Tests should cover these spellings, localhost with and without resolve, a port with no listener, an empty or null host, an unresolvable name, and an interface address against the bound-to-all listener versus the loopback-only one.